Today the filter's only tempo control is a BPM slider in its dialog. There is no way to tap a tempo in, double or halve it, or mark the downbeat. Module events can be fired only from dialog buttons, never from keys. Someone playing live needs to follow the music by hand, from the dialog or from OBS hotkeys saved with the scene collection. A tapped tempo should show up as the typed BPM and be saved with the collection.

At present the settings plan has one tempo entry, the BPM stored under plan.bpmKey. clampedBpm limits it to 0 through fxhost::kMaxBpm, and the dialog builds a float slider with the same bound. Event parameters become buttons, and each button's callback looks up the setting and posts the event through the mailbox. I want a tempo group after the module's settings, holding the typed BPM and buttons for tap, x2, /2 and downbeat. I also want hotkeys for each of those and for every module event, with their bindings kept in the filter's settings under a fixed key.

The new dialog entries need fixed keys: the tempo group, the four buttons and the hotkeys store. The tempo keys must also go into planSettings' used set, together with kDescriptionKey, so that a module parameter can never be given one of them. I'm giving the filter its own upper bound, kHighestBpm at 300, rather than leaning on fxhost::kMaxBpm. The typed range is the filter's own decision, and this header no longer needs ParameterMailbox.h for it. 0 changes its meaning in the doc: no tempo of its own, and the last tempo keeps running. Presses get handled in a separate file, outside the dialog code. A tap, x2 or /2 that changes the tempo writes the new BPM back through obs_source_update, so the dialog shows it and it gets saved.

The test of clampedBpm should pin the new upper end: 5000 clamps to 300, negative values clamp to 0, and NaN gives the default 120. A planning test could probably also check that a module parameter named like a tempo key is given a different key.